Several things still reach for process-wide state instead of the site they belong to. A registry key opened while one site is in scope is later read and written against whatever site the thread is in at that moment. A program started for a site does not learn that site's registry, decision log, fixed clock or settings unless the process environment happens to carry them. GETDATE() on a connection follows a global clock. Each site should be self-contained, so that two sites can work side by side in one process without one leaking into the other.

Today the registry code finds its store with `Store()`, which returns `Env::Current()->registryStore()`. A `KeyHandle` holds only a path and an access mask. As a result every call on an open handle resolves against the calling thread's current environment at the time of the call, not the environment the key was opened in. If I open `SOFTWARE\Site` under site a, leave that scope, and enter site b, a query on the handle reads b's value. A create under the handle lands in b. Nothing holds site a alive for the handle either.

The fix I want is for the handle to carry its site. `KeyHandle` gets a `std::shared_ptr<Env>`. `Resolve` and `ResolveSubKey` hand that pointer back alongside the path and access. Only the predefined roots such as `HKEY_LOCAL_MACHINE` and the C++ calls without an environment look up the thread's current environment, through one `RootSite()` helper, and they do it when they are resolved. I could instead add an environment parameter to every call, but the Win32-shaped functions that activated components use have no room for one. `RootSite()` is therefore the single place where a lookup is unavoidable. Holding a shared pointer rather than a raw one lets the handle outlive the scope that opened it. A subkey created through the handle inherits the handle's site, so it stays in the right place too.

The test of scope behaviour currently sets a process default with `SetDefault(a)` and checks that another thread sees it. That mutates process-wide state that other tests share. I'd rather have the other thread open its own scope on a, check that it sees a while b is in scope here, and then check that once its scope ends it is back on `Env::Default()`. That shows scopes are per thread without touching the default.

A program started through a site's environment should be told the site. It should see `QVELORA_REGISTRY` as the site's registry path and `QVELORA_TXLOG` as the site's named decision log. It should see `QVELORA_NOW` as the fixed clock, formatted like `2001-02-03 04:05:06.000`, plus any settings the site itself was opened with. Whatever the caller passes in its own options wins over the site's values. A site without a log or a clock must leave those variables unset, not empty. I'll run `/bin/sh -c printf` over a table of cases, with "(unset)" standing in for absent variables. I'll also check that the site's own settings can be read back directly and that a plain site has none.

The clock check currently enters a scope and calls `qv::db::Now()`, which says nothing about what a connection sees. I'll open a `Connection` bound to each site against an empty sqlite file, which counts as an empty database, and compare `SELECT GETDATE()`. Site a should give `2001-02-03 04:05:06` and site b should give something else.

Other places need to follow. The registry tests stop setting `QVELORA_REGISTRY` and `SystemRoot` with `setenv`. The registry fixture enters a scope on its own site, and `SystemRoot` comes from the site's settings via an environment-taking `ShellRegRead`. The `qvreg` tool is told its registry on its command line's environment. The site tests keep the opened site and use `site_->SetNow` and `Connection(site_)` in place of `db::SetClock`. They pass the site explicitly to `GetString` and `ParseConnectionString`. Any remaining callers of the old global clock or of the site-less registry helpers probably still need a look.